Each language-model save routine (kgram, ngram, and probably others) ends with its own copy of the same tail. That tail finishes the blob writer, writes the bytes to the file and frees the buffer. Let the models share one way of doing this final step, so the steps cannot drift apart and a fix lands everywhere at once.

Today zv_kgram_save builds its blob with the writer. On the failure path it calls zv_lm_blob_writer_discard. On success it calls zv_lm_blob_writer_finish into a local size and a raw pointer, passes those to zv_lm_blob_write_file, calls free on the blob and returns the write status. zv_ngram_save repeats the same four steps word for word. I am pulling that ending into one helper, zv_lm_blob_writer_save(&writer, path), declared in a new lm_blob_save.h. The count and gram saves are getting the same treatment through shared zv_trie helpers, so this matches them.

In kgram I include the new header and replace the tail with a single return. The early discard-and-return of ZV_STATUS_INVALID_STATE stays as it is. The helper has to free the blob whether or not the file write succeeds, and return the status of the write unchanged. Tests should check that saved files are byte-identical to before, and that an unwritable path still returns the error without leaking the buffer.